When I start the program with a language on the command line, that language only lasts for the current run. The next time I open the window normally, it goes back to the saved language. A language picked explicitly when starting the window should be remembered. Headless runs such as version, backup or restore should not change the saved choice.

Right now main calls UseStartLanguage with the arguments in both branches. It parses the language option, uses LanguageOfCode on its value, and falls back to SavedLanguage(). Nothing is ever written back, so a command-line language is forgotten when the process ends. I want to save it, but only when the window is about to open. The QCoreApplication branch serves NeedsNoWindow cases (version, backup, restore, and so on), and a one-off scripted call should not quietly change the user's setting.

So I am giving UseStartLanguage a remember flag: false in the headless branch, true in the GUI branch. I save only when parser.isSet(o.language). Without that check, an ordinary start would just write back the saved value it read. I am moving the lookup and fallback into a StartLanguage helper, and I still need to check how it handles an unknown code. Tests should cover four things: a valid language with remember saves it; a headless run leaves the saved language alone; no option means no write; an unknown code does not store garbage.